When a configuration page fails to save, the warning box loads string 314, which is probably not the "settings could not be saved" text. The page tests hard-code the same number, so they cannot catch it. Show the correct warning and keep the tests matched to it.

Today WarnConfigNotSaved logs the failed save through ServiceLogError, naming the settings and the server or "this machine". It then shows a message box with UiLoadString(kNotSaved). kNotSaved is 314 and lives privately in the implementation's anonymous namespace, next to kNotLoadedLocal and kNotLoadedRemote. The E2FG and POP3 page tests expect UiLoadString(314) as a literal. Because the tests copy the code's number, they pass even if the resource is wrong. I could fix the literal in each place, but that keeps the drift risk. Instead I'll declare one constant, kConfigNotSavedString = 315, in page_config_load.h. The implementation and the tests will include that header and use it, and the header comment will name the constant instead of "string 314".

The tests should still pin the behaviour down. Through the sheet, exactly one box appears and the sheet stays open. Calling OnApply on the POP3 page warns the same way, and the service log names the POP3 connector settings. I still need to check that resource 315 really holds the not-saved text. Other page tests probably use 314 too and need a look.